The compare form is hard to maintain. Its handlers are named after the old control names (Command4_Click, Timer3_Timer and so on), so nobody can tell what a handler does without looking up the control. All the wiring is piled into the constructor.

The layout also has faults. The blank result frame runs a little past the top of the button row under the grids. The Left Out and Explain buttons spread into the space where the export's wait label shows. The form's two timers cannot be found by name.

Wanted: descriptive action names, tidy wiring, buttons and frame that don't overlap, and timers that tests can find.

Today the form's actions carry the names of the old controls and events: cmdRun_Click, Combo3_Click, Text1_Change, Command1/4/5/6_Click, Timer1_Timer, Timer3_Timer, grdCompare_DblClick, MSFlexGrid1_DblClick. The screen logic mirrors them in CompareScreen, and so does the exporter. The constructor builds the widgets, then wires every signal, then installs the painters, the prompter hook, the Timer1 starter and the blink wait, all in one run. The lifecycle hooks are Form_Load, Form_QueryUnload and Form_Unload, overridden from TaskForm. I want every action to say what it does: compare, chooseOffice, filterOffices, reset, goBack, hideStatus, closeAfterBlink, exportConsolidated, exportDetailed, showLeftOut, exportLeftOut, explainChosenOffice, and explainConsolidatedRow / explainDetailedRow. The header keeps the old control name as a trailing comment so the mapping stays traceable.

The renames cross into other classes, and that is where the care goes. TaskForm's virtuals become load, mayUnload and unloaded, so every form that overrides them has to follow in step. ConfigureForm is one of those I need to touch. CompareScreen's methods and the BackAction values also get new names. UnloadNow and UnloadByTimer3 become CloseNow and CloseAfterBlink, and goBack compares against the new value. cmdLeftOut_Click only returned whether m_leftOut has a value. It can go, because the optional that leftOut() returns already answers that through its bool conversion. setTimer1Starter becomes setHideStatusLater. The exporter's entry points need the matching names too, and I still need to check its tests and any other callers.

I split the constructor into connectControls, which holds control signals to form actions, and connectScreen, which holds the callbacks the logic drives while a handler runs. I keep the order that matters. setBackButton, watchDatabase on m_label6 and setMainAction run before either, though before they ran after the first connects. Because connectControls connects it, the Back button has to be kept as the member m_back instead of a local. LeftOutWindow today takes a lambda that calls back into the export. I would rather it emit an exportRequested signal that I connect alongside the other controls. Then the window no longer needs to know the form, and its constructor takes just the logic and the parent.

On layout, m_frame1 starts at 1920 twips and is 7815 tall, so it ends at 9735. The button row under the grids starts at 9720, so the frame edge runs 15 twips across those buttons. A height of 7800 ends it exactly at 9720. Left Out today spans 6240–7575 and Explain spans 7680–9015. The comment says this room is meant to sit left of the export's wait label, and I need to confirm m_label6's left edge against Explain's right edge. I narrow Left Out to 6225–7425 and Explain to 7515–8685. That should keep both within that space without crowding their captions, and I will check that the captions still fit in the narrower buttons.

The timers are plain members without a parent, so findChild cannot reach them even though they have object names. Constructing them with this as parent makes Timer1 and Timer3 discoverable. Because they are members, they are destroyed before the QObject base cleans up its children. Qt removes a destroyed child from its parent, so there is no double delete.

Tests should pin the following. The frame's bottom equals the top of the button row. Neither new button intersects m_label6, the progress bar or each other. findChild<QTimer*> finds "Timer1" and "Timer3". Clicking Back during a blink starts Timer3 and unloads when it fires. The left-out window's export request reaches the exporter. The existing behavioural tests should pass unchanged apart from the renamed calls.